Today the run log is made in the temp folder with a numbered name. A /log path is simply created where it points, even in an elevated run where the installer, running as SYSTEM, later writes to that path. An elevated run's logs should only land in a folder that only administrators can change, reached without links, and that folder should stay held until the run ends. A /log path in any other folder should be refused with a clear log line. The installer must still be able to write into the held file. The switches line should hide secrets the way the command-line parser reads arguments. The log should also record whether redirection trust is enforced.

Right now `RunLogStartFile` creates a /log file with `FileutilCreateNew` on the given path. `Place` then turns that writer into a held handle through `AppendutilHold` and keeps a heap copy of the path. Without /log, `PlaceInNumberedFile` asks `FileutilCreateNumberedTemp` for a bundle-named numbered file in the temp folder. Nothing checks where a given path really leads in an elevated run, and the path is handed to the installer by name. The installer writes there as SYSTEM, so the folder has to be one that only administrators can change, reached without links. If it isn't, that write can end up in some other file.

I'll make the run's own log go where the staging folder goes, opened through `OpenLogFolder(Log.mayBeElevated, &Log.folder)` and held in the log state for the whole run. Staging already decides between a protected all-users place and the user's place, and it no longer numbers candidates. Reusing it keeps one rule for where a run may write. The file name becomes a random unique name from `FileutilCreateUnique` inside the held folder, not a numbered temp file. `mayBeElevated` starts TRUE, so before `RunLogMachine` or `RunLogStartFile` says otherwise, I assume the stricter case. I'll add `RunLogFolder` so other code can reach the held folder. `RunLogPath` will return null unless a file is actually held, since the path becomes a fixed buffer that is never null.

For /log in an elevated run, I resolve the full path with `GetFullPathNameW`. A zero length or a length of at least MAX_PATH is an error, and so is a path with no file name. I cut the folder at the name. A drive root such as "C:\" keeps its separator, so the cut only happens when the name starts past position 3. I open that folder held with `DirutilOpenFolder` into `Log.givenFolder`. If that reports S_FALSE and the path is not a folder at all, it is path-not-found. If it opened as reached, `DirutilIsProtected` must agree. Any remaining S_FALSE becomes `RESULT_LOG_FOLDER_UNTRUSTED`, which gets its own refusal line instead of the generic error line. A non-elevated run still resolves the full path and checks its length, but skips the rest of this and just creates the file.

The file itself must be created through the new shared create, which asks for append access and shares read and write but not delete. Both the installer and its service append to one log. With read access, a writer that refuses to share reading would be shut out. `Place` now takes the handle directly. If copying the path fails, `Place` closes the handle, and the log is marked placed either way. On failure, or when no log is active, `givenFolder` is closed at once. `RunLogEnd` closes both held folders and resets them to `NoHeldFolder()`, because `Log = {}` would leave zeroed handles behind.

Two smaller things change alongside. `LogSwitches` now asks `SetupArgumentRole` what each argument is, so redaction follows the real parser. A quoted /log path containing "=" stays visible, and only true assignments are cut to "NAME=...". `RunLogBegin` gains the redirection-trust result and logs it as enforced, not available, or not enforced with an error code. `RunLogCacheFolder` becomes three plain cases: not elevated, cached in the all-users folder, or staged. Callers of all changed signatures need updating.

Tests should pin down several cases. A /log into a user-writable folder in an elevated run is refused with the refusal line and no file is made. A protected folder and a drive-root path are accepted. A non-elevated /log works anywhere. A second writer with write sharing can append while the log is held. `RunLogPath` is null when no file was made. The switches line redacts exactly what the parser treats as property text or assignments.